The sound bank and music code take the whole game object and pull in the top-level game header. That means any part that wants to play a sound, such as the simulation, has to see everything the game holds, and the audio code cannot be built or tested apart from it. I want the audio functions to need only the audio state and the little else they use. Audio's random choices should also run on their own stream, seeded from the world's seed, so that playing sounds never shifts the world's random sequence and runs replay the same way.

Today every entry point in this file takes a Game&: openSoundBank, closeSoundBank, loadSlot, playSound, stopAllSounds, slotPlaying, setSlotVolume and takeSoundRequests. All of them reach straight into game.audio, and the file includes game.h only to get that type. AudioState, SoundRequest and the slot constants sit in the sound bank header, and the music code has the same Game& signatures. Because of this the simulation cannot call playSound without depending on the entire game, and a test of the bank has to build a full Game.

My plan is a small base struct, AudioContext, declared with AudioState in a new audio/audio_state.h. It carries audio, the world rng, and the loop fields that updateMusic reads. I rewrite the functions here to take AudioContext&, and the sound bank header then includes audio/audio_state.h and forward-declares it. SimContext derives from AudioContext and adds sim, so the simulation gets sound without seeing the rest of the game. Game probably derives from these contexts, which would let existing callers such as loadLevelText keep passing a Game& unchanged; I still need to confirm that. I prefer inheritance to passing AudioState& alone: updateMusic needs game.loop.mode and introcountdown, and one context object keeps every call site the same shape. In the music code, the menu-screen test moves from a local string compare to a shared isMenuScreen, and mode is now compared against Mode::GameEdit.

Seeding lives here as seedGenerators. It seeds game.rng with the seed itself. It seeds game.audio.rng from the first nextU64 of an Rng built on the seed XORed with a fixed constant. So the two streams are reproducible from one seed and never equal to each other, even when the seed is 0. Whatever now draws randomness for sound choices should use audio.rng rather than the world rng; I need to check that playSound's slot choice and any other audio draws actually do.

Tests should check three things. The same seed yields the same world and audio sequences on every call. The audio stream differs from the world stream. Calling playSound any number of times leaves the next world rng draw unchanged. The existing sound bank behaviour should also still hold through an AudioContext: request logging, restart, and stopAllSounds covering slots 0 through kStoppedByLoadLast.